The main window's toolbar needs to behave like a proper icon toolbar. Each button (New, Open, Save, Cut, Copy, Paste, Print, About) should show a recognisable picture and no caption, carry its name as a tooltip, and show a greyed picture when its command has no handler, so users can tell at a glance what is usable. Separately, when a repair is refused because two index chunks list the same frames, the user should see a box explaining why. The file must stay untouched and the status lines must still end with "Finished."

I want the shell tests to pin down two user-visible behaviours of the main frame. One is about the toolbar. The other is about what happens when a repair refuses to run. In both cases a user can see something go wrong even though nothing crashes, so I am adding a test for each in the shell suite, next to the existing status-bar and repair-command tests.

For the toolbar, the test finds the bar by its object name "128". It expects exactly eight non-separator actions, in a fixed order, each the same QAction that frame.Command returns for the ids 57600, 57601, 57603, 57635, 57634, 57637, 57607 and 57664. Each action's tooltip should be its short name, "New" through "About". Both the bar and every QToolButton should use Qt::ToolButtonIconOnly, so no words appear next to the pictures. The frame may well not meet all of this yet, and any gap needs fixing in the frame code, not in the test. Whatever wires up the toolbar and its images probably needs a look.

Checking only that an icon is non-null would let a transparent or single-colour image pass. So I render each icon at 16×16 and count the distinct colours among pixels whose alpha is above 128. More than one counts as a real picture. I apply the same check to the QIcon::Disabled pixmap, because a disabled rendering that washes out to nothing would be just as bad.

Greying needs a check on what is actually painted, since the style decides how a disabled button is drawn. For every action that is disabled, I grab the button widget and require every opaque pixel to be near-neutral. No opaque pixel may have red and green, or green and blue, differing by more than 24. I also fix two points so the check is not vacuous. Cut (57635) must be disabled, because nothing handles it. Open (57601) must be enabled, and its grabbed button must not be grey. Without that last assertion, a toolbar that painted everything grey would pass. Separators are skipped when collecting the actions, so their presence and position do not affect the count.

For the refused repair, I write a fixed file whose two index chunks list the same frames, and I record its bytes first. The chooser answers with the damaged file and then the good one. I trigger command 57601 and wait up to 20000 ms for the notifier to hold two entries. The second entry must be the index-mismatch text. The view's status text must read "Ready.\nWorking.\nBuilding frame index...\nFinished.\n", which tells me the worker ran, stopped cleanly and reported. The damaged file's bytes must equal what was there before, so a refusal never half-writes. I don't assert the first entry here; I take it to be whatever the existing repair test already covers, though that is worth confirming.

The file needs QSet for the colour counting, plus QToolBar and QToolButton for the lookups and qobject_cast. The grey check uses std::abs on ints, which probably already comes in through existing headers, but it is worth confirming. The toolbar test calls frame.show() so that widgetForAction and grab return real, laid-out buttons.